Today her own hair is searched in a composition window as soon as a photo is there, even when nothing needs it. The search runs off the interface thread but still costs work. It should run only when the look needs it, meaning a new hair is shown over her or her hair is to be coloured. A command that acts on her hair should still start it.

Right now OwnHairControl::Refresh starts a search whenever there is a non-null photo, the look is not yet Searched, and no run is going. So every photo triggers the search. I'll gate that on need. The look needs it when her own shade is active, or when a hair picture is visible with a placement and HideOwnHair is set. Some commands act on her hair before the look needs it, such as colouring through hairKnown in OwnShadeCommands. For those I'll add a sticky wanted flag, set by a Want() call, which then refreshes. hairKnown has to call it, so it takes a non-const TF_FILHO. That command still shows the still-searching message and returns false, and the user retries once the search finishes.

In the flip test, showing a hair now starts a search whose result lands later as a look change. That would pollute the CompositionLookChanged spy. So after opening, the test waits until every composition's OwnHair() is no longer Busy, with a generous timeout, before it starts spying. The tests should also pin down two things: a photo alone does not start a search, and a Want call or an active shade does start one.